Reports with sub-reports use too much memory and time. Each sub-report holds only a few rows, but its row store still sets aside a large text buffer. Texts are also kept at two bytes per character, even though most report text is plain ASCII. Looking up a column by name goes over the names every time. We want the row store to hold text more compactly and to start small. It should find columns quickly by name, both as the query spells them and in any other case. It should also let one report's rows be read once and handed out in parts to its sub-reports, and tell whether two rows show the same text in a field.

Today ReportRows reads text with sqlite3_column_text16, which makes SQLite convert each value to UTF-16. It stores the characters as char16_t in blocks of a fixed kBlockChars size. So the first text cell of even a one-row store allocates a whole block of 1<<20 characters. A sub-report opened on its own query pays for that each time. Storing the bytes the engine already has, from sqlite3_column_text, avoids the conversion and roughly halves the space for ASCII.

The cost moves to reading: textAt can no longer return a view into the block. It becomes a QString made from a byte view. Every caller that relied on a QStringView needs a look. appendFrom can copy the raw bytes from bytesAt. appendCell has to turn a QString value into UTF-8 first. The cell packing stays the same, but the 24-bit length now counts bytes. A text clipped at kMask24 could therefore end mid-character. That is acceptable at that size, though worth remembering.

For blocks, I start at 512 bytes and double each time up to 2 MiB, remembering the last block's size. I still take max with the need, so one oversized text gets a block of its own. Nothing kept ever moves, which the cells depend on.

Name look-ups go through a QHash built lazily on first use, so it has to be mutable. The exact spelling does not win first. Every look-up is a case-insensitive match, where the first of several names alike wins, so "Name" and "name" both resolve to field 1.

The text comparison must agree with text(): null and the empty text are equal, surrounding spaces are ignored, and the integer 5 shows as "5". The part copy reads rows up to first plus count, keeps all names, and leaves out rows past the end.

A test should pin these behaviours down: the lookups, including a non-ASCII name and one that is missing; the comparisons; and a part that asks past the end, whose values and case-insensitive lookups must still work.